When a split backup set is copied or renamed to another folder while its original files still sit where the set was written, checking the copy can end up reading the original files. A damaged file in the copy then goes unreported. Checking a copy must read only the copy's own files.

Today FindLastFile finds the other files of a set by number and SetId only. In FindLastFile, the test `number >= best` lets whichever file with the top number the folder lists last win. In GetBackupImg, the search starts from the first candidate of the set the folder yields, not from the file the user asked about. So a renamed copy that stands beside its original can be traced back to the original. I want a way to recover the base a file is named by now: its name with ".rvd" (any case) and the name number taken off. I'll declare OwnBase next to FolderOf and FileName. When the name doesn't end that way, OwnBase returns true with an empty base; it returns false only when memory runs out.

Then in FindLastFile, when numbers tie, a candidate whose base matches the given file's base (ignoring case) beats one named otherwise. GetBackupImg should start from the given path whenever that path is a file of the set. FindSetFile should take several names, so it tries the current naming before the recorded one and falls back to previousHeadPath only when none of those names is present. A test needs three checks. First, a clean copy in a second folder checks clean. Second, spoiling the head of the copy's first file gives a container-module error. Third, the untouched original still checks clean.